The plugin is gaining a ground model with three new host-visible parameters: a Ground choice running from Off to Hard, a source height and a mic height. The processor-state tests still assume the old set of eleven parameters. They need to expect all fourteen, saved in alphabetical id order. Sessions saved before these parameters existed must keep loading cleanly. Such a session should come back with the ground switched off, both heights at their defaults and every older setting restored. Whatever the instance held before loading must not carry over, or an old project could suddenly sound different.

The ByteLayoutOfAFreshInstance test walks a fixed list of parameter ids and checks that each appears in the saved text in order. That list stops at the eleven ids we have today, from acceleration to timeToPeak. Adding ground, sourceHeight and micHeight makes the expected sequence wrong. The state holds the ids alphabetically, so ground falls after gain, micHeight after micDistance, and sourceHeight before sourceSpeed. I'll rewrite the order array to fourteen entries in that sequence rather than appending the new ones at the end. The shared parameter table keeps the VST3 order, with the three appended after bypass, but that order is not what the saved state follows.

The more important case is loading an old session. The existing MissingSettingsFallBackToDefaults test probably already covers absent parameters in general. I want a test that names this compatibility promise directly. It builds an XML block in the current Movanta form, with the gui attributes and exactly the eleven old PARAM entries each at 0.3, and frames it the same way the other tests do. Before loading, it pushes the instance away from its defaults: ground set to index 7 via convertTo0to1, sourceHeight at 0.9 and micHeight at 0.1. That way a loader that leaves missing parameters untouched fails the test.

After setStateInformation, I check the raw ground value is exactly 0.0, meaning Off. The two heights should compare equal to their own getDefaultValue(). Gain's raw value should be 0.3 within EXPECT_FLOAT_EQ tolerance, which shows the old parameters were actually read and not reset. I won't pin exact default numbers for the heights here, since the shared table already owns those. I'll also still check whether the LV2 bundle and identity tests need their counts raised, moving from 10 and 11 to the new totals.